GROWNM and VARNAM always fetch names into a buffer sized to the larger of LINLEN and 240. Callers that need a name in a specific, fixed-width field cannot ask for that width. They should be able to request it, and existing callers should keep today's behaviour unchanged.

Right now both helpers size their scratch buffer with a local width(ctx), which returns std::max(ctx.LINLEN, 240). They hand that size to ROWNAM or COLNAM and then trim the trailing blanks. The caller has no say in the field width. Some report code probably wants a name as it would come out in a narrower column, for example a fixed-format field. That caller would otherwise have to call ROWNAM or COLNAM directly and repeat the RPTROW mapping and the trimming.

I'll add an optional width parameter to both declarations with a default of 0. A value of zero or less means "use the old max(LINLEN, 240)", so every existing call compiles and behaves the same. The width(ctx) helper becomes field(ctx, width), because the parameter now takes the name width. A positive width gives the buffer exactly that size. Tests should check that the default matches the old output, and that an explicit small width yields the name as ROWNAM or COLNAM fill that width. GROWNM still returns an empty string for g <= 0.